The late reverb network is one of the costlier parts of the engine. Every frame it works out two separate wrapped read positions per line and stores each line's new sample right away. The aim is to make it cheaper to run while producing the same output as today. That must hold for short lines, deep modulation and any block length the engine passes in.

Right now `process` works one frame at a time. For each of the sixteen lines it fills `readA` and `readB` (probably the two neighbouring taps for interpolation, each wrapped by `mask`), gathers `sampleA` and `sampleB`, and writes through `writeAt` into `arena` within the same frame. That is a lot of scattered work per frame. I want two changes. First, each line gets one guard sample in front of it that copies its last sample, so a sample and the one before it are always adjacent and one `readAt` is enough. Second, each frame's writes go into a frame-major `written` buffer, and `storeWritten` transposes them into the lines in groups of four. That is safe because line sizes are powers of two of at least 8, so a four-frame group never crosses a line's end. After each store the guard must be refreshed.

Delaying the writes is only correct if no read inside a run reaches into that run. So `maxChunk` limits the run to the shortest `lengthWhole` minus `ceil(depth)` minus one, capped at `kMaxChunk`. It returns 1 when that margin is 1 or less. Callers also have to respect it: the engine's `planStages` must clamp `plan.chunk`, and `allocate` must leave room for the guards. A test should compare output against frame-by-frame processing. It needs very short lines with deep modulation, run lengths that are not multiples of four, start positions that are not aligned, and a write position that wraps past a line's end.